The stage screens show only what the projector shows. Operators need two things there that stay off the projector and the stream. One is a countdown to the service's start time. The other is a short line for the people on stage, such as "wrap up". Both should be settable from the Remote window, and the line should be clearable.

Today the forRemote window edits the server, PIN and lower-third settings. Its Services struct passes in only apply and status callbacks, so the window has no way to reach the stage screens apart from the saved settings. I am adding two things there. The first is a service-start field saved with RemoteSettings, validated as HH:MM and accepted empty. The second is a message line with its own send and clear buttons, where Enter also sends. The message acts at once and is not kept across runs, so it does not belong in cmdSave_Click. For it I add a stageMessage callback plus stageMessageNow, which shows the current line when the window reopens. Sending "" clears the line.

RemoteLink sends these notes straight to the server and never through the dispatcher, because the projector and the lower third cannot show them. The message is capped at StageNotes::MaxMessage. StageNotes::checkedMessage trims it without splitting a surrogate pair. Tests should cover several cases:
- "9:30" normalises to a valid start, and a bad time produces the form's problem text.
- Clearing sends an empty message.
- An over-long message is cut without splitting a surrogate pair.